Refreshing a query that holds only some columns in memory (a SELECT * opened with kept columns) reads the whole table again every time, even when only a few records changed. On large tables that makes refresh slow. Refresh should read only the records that changed when the table can tell which, keep the statement's ORDER BY, and fall back to a full read otherwise.

Today Engine::selectKept builds its KeptRows into a local variable. It computes the ORDER BY field indexes against file->path(), fills set.rows with 0..n-1, and stable-sorts them from the last order column to the first. Only then does it move the rows into set.kept, and it gives nothing back for a later update. KeptRows is to gain catchUp(), which reads only the changed records and renumbers the rows afterwards. Because of that renumbering, the row order must be rebuilt after any catch-up. So I pull the ordering step out into orderKept(RowSet&, const Statement&). It works on set.kept and uses set.tableName for the requireField error, since no TableFile is at hand there. selectKept sets set.kept first and then calls it. The new public catchUpKept returns false when there is no kept set or when catchUp declines, and the rows stay as they were. Otherwise it re-sorts and returns true.

set.kept must become a non-const shared_ptr so catchUp can change it. Query::refresh calls catchUpKept. If that fails, or a parse error is thrown, refresh closes and reopens the query, and the full read reports anything still wrong. Tests should check that after a few updates the caught-up order equals a fresh select, and that a failed catch-up leaves the rows untouched.